Nearest-people searches over very wide views are slow. Today each tile gets one GEOSEARCH box spanning the whole view, and with a long, narrow box Redis scans whole cities of members to find a few people. Wide views should cost about what their area warrants and still return exactly the same matches. That includes views that cross the antimeridian.

Right now NearestSearch::round builds a single shape, a BYBOX from searchBox(fromLat) or a BYRADIUS circle when the box is unbounded, and sends it from the view's centre to every asked tile. GEOSEARCH's cost depends on the geohash cells around the shape, and those cells grow with the shape's longer side. So a wide, short view pulls in far more members than it keeps. My fix is to split a bounded box into pieces no longer than a fixed aspect ratio times their width. Each piece is searched from its own centre. Each piece records its offset from the view centre so onHits can correct the distances, and it carries lat/lon bounds so a tile only gets the pieces that intersect it. The number of pieces is capped. The circle case stays as one piece.

The edge cases are the antimeridian, where a wide piece's longitudes wrap and its bounds must still intersect the right tiles, and views with no tile/piece overlap at all, which end the round at once. The embedded nearest-match tests should pin results against the reference for a 4096-pixel view at zoom 12 over a city and a 4096-pixel view at zoom 9 near longitude 179.9.